When rows are written to the office database, values go into the SQL text largely as they are. A birth date such as 31.02.1990 is only checked for its form, not for being a real day. A type id or a book area can carry characters that change what the statement does. Such rows should be refused, or the bad value left out, with a message naming the value and the person. A refused row should stay checked so the user can fix it. Saving a stored address directly should also refuse an impossible birth date.

Today SQLDateTimeValue only checks the dd.mm.yyyy shape. It rearranges the characters into the server form, so "xx.yy.abcd" becomes 'abcdyyxx' and an impossible day like 31.02.1990 passes as well. Type ids and the book area (Buchflaeche) are probably put into the statements as they are. A value such as "5) OR (1=1" or "512; DELETE FROM GBAdresse" then ends up inside the SQL text. I want every value that enters the text to be checked first: dates against the real calendar, ids as integers, the book area as a number.

For dates I make SQLDateTimeValue return NULL unless the day exists, leap years included. When a birth date is given but yields NULL, GBSchreiben refuses the whole person row. The row stays checked and its GEObueroAdressID stays "-1". The message starts with the date and the "Nachname, Vorname" of the person. For AdresstypID, which probably holds several ids separated by '|', I keep the parts that are integers. Each part that is not an integer is dropped with an "Ungültige Kennung" message. An invalid book area is written as NULL rather than refusing the parcel, since it is optional data. GBAdresseSpeichern needs the same date check on its own path. There it returns false, leaves the ID at "-1" and reports through the info channel. The date is plainly not a real day, so silently storing NULL would lose what the user typed without telling them.

The test writes one row with 31.02.1990 and one with a bad type part and a bad book area. It then checks several things. Only one GBAdresse row exists, with GebDatum 19901224. GBAuftragAdresse holds just type 5 and the stored Buchfläche is NULL. There are exactly two messages, in order: the date one first, then the id one. Finally GBAdresseSpeichern with 30.02.2000 returns false, the ID stays -1, and there is exactly one info message.